The terminal-port test builds its own window around the com panel. It registers the port with the com manager by hand and tears all of it down with its own deferred-delete flush. Other widget tests repeat this setup in their own ways, so they drift apart, and several still wait on fixed sleeps. The terminal tests should share one standard way to open and close a window holding a port's panel. They should wait on real conditions rather than fixed times. The icon button's "does it respond" query should read as what it means, since it tells whether a button is usable.

Today `init` does six things. It assigns `ComManager::instance().coms = {m_com}`, connects, and builds a 900×600 `QWidget` with a `QVBoxLayout` holding a `PnlCom`. It then shows the widget, waits for it to be exposed, and drains the peer with `readPeer(0, 1 << 20, 20)`. `cleanup` resets the window first, then stops the repeat timer and disconnects. It clears the manager's list and calls `sendPostedEvents` for `DeferredDelete`. Every test that shows a port's panel needs this same setup and teardown. Keeping a private copy here means the order of teardown and the manager bookkeeping can drift from the other tests.

I'll move this into a shared support helper that owns the window. It opens it for a com, reports whether the window came up, exposes the panel, and closes it again. The test keeps only `m_panel` pointing into it. The helper must take over registering the com with the manager, clearing it, and flushing deferred deletes. I still need to check that it does. If it doesn't, removing those lines here would leave the manager holding a stale com between tests.

Teardown order changes. The port is stopped and disconnected first, then the window closes. That looks fine, but I'll check that `PnlCom` does nothing on destruction that needs an open port. I null `m_panel` before `close()` so nothing touches a destroyed panel.

The peer drain's last argument drops from 20 to 0. That argument is probably a wait time. The drain only needs to take whatever is already buffered from earlier tests, so waiting serves no purpose. A fixed sleep there is exactly the kind of timing this cleanup aims to remove.

The icon button's `hasTap` becomes a name that says whether the button is active. I'll rename it at every call site, including the send button checks here. The same query appears in the com card tests and the whole-program tests. Alongside that, `<QtTest>` becomes `<QTest>`, to match the other test files.

The tests should still show the send button responding on an open port. After `doDisconnect` and an `update_right` event, it must become inert, checked with `QTRY_VERIFY` rather than a sleep. Init should fail loudly through `QVERIFY` if the window never opens.